Laying out a worksheet row is slow. For every cell, the row text first gets the column spacing, then the blanks that right-align the cell, then the cell's text, each as a separate append. Sheets write these by the hundred thousand, so the string builder should be able to add a run of blanks followed by a text as one step.

Today `AppendRow` makes up to three appends per cell. `Append(u" ", ColumnSpacing())` adds the gap between columns except before the first cell. `Append(u" ", m_iMaxLength - length)` adds the alignment. A final `Append` adds the cell text. Each one goes back through `AppendRun`, with its own capacity check and growth. I want to add one `CStringBuilder` method that takes a blank count and a `u16string_view`. It sums the length once, makes room once, fills the spaces, copies the text, and sets `m_length`. A repeat-style `Append` can't express "spaces then text", which is why this is a separate method.

Edge cases. A negative blank count means no blanks, so I clamp it with `std::max`. Both additions go through `CheckedAdd`. The view may point into the builder's own buffer, and `MakeRoomFor` can reallocate, so I detach it first with `DetachIfOwn`, as the existing append path probably does. `AppendRow` then adds the spacing and the alignment into a single count.

The tests should cover positive, zero and negative blanks, an empty text, a count large enough to force growth, and a builder appending a slice of its own text while it grows.